The File menu's Export… and Import… commands reach the collection file exchange indirectly. They set two boolean flags on the main window, and the exchange watches those flags and has to set them back to false when a dialog closes or an export can't start. This round trip through window state is fragile and makes the window carry state that belongs to the exchange. The exchange also owns its view model, which conflicts with the window now making and owning its own view models. I want the menu commands to open the dialogs directly. A second command while a dialog is open should do nothing, and the window, not the exchange, should own the view model.

Right now CollectionFileExchange takes a CollectionExchangeViewModel pointer, asserts it is non-null, and reparents it to itself. It also connects to MainWindow's showingExporterChanged and showingImporterChanged signals and calls showExporter or showImporter when a flag turns true. Every exit path then has to reset the flag through m_window.setShowingExporter(false) or setShowingImporter(false). That includes the export text failing to read, the save dialog finishing, and the open dialog finishing. If any path skips the reset, the flag stays true, the next menu trigger emits no change, and the command silently stops working. The flags carry no other meaning, so they are indirection without benefit.

The window is moving to a MainWindowModels object, a child of the window that makes and owns the view models. That is a second reason the exchange can no longer take ownership. If it reparented the exchange view model to itself, the model would have two owners. So the constructor should take a CollectionExchangeViewModel reference, store it as a reference member, and not reparent it. m_viewModel-> becomes m_viewModel. throughout, and the alert's finished connection uses &m_viewModel as the receiver. The header comment changes from "it owns the view model" to saying the view model must outlive the exchange.

That lifetime rule needs matching code in MainWindow. MainWindowModels is a child of the window and is constructed before the exchange. The exchange is created last, in the constructor after makeMenus. Because QObject destroys children in creation order, the models would otherwise be deleted before the exchange and the content view, which still hold references to them. So MainWindow's destructor should delete m_exchange and take and delete the central widget explicitly, before the automatic child cleanup runs.

Instead of keeping the flags and just moving ownership, I'll make showExporter and showImporter public and have the actions' triggered lambdas call m_exchange->showExporter() and m_exchange->showImporter(). That removes setShowingExporter, setShowingImporter, their signals and the members from MainWindow, and every reset call from the exchange. The flags had one useful side effect: with the flag already true, a repeated trigger did nothing. I'll keep that behaviour with a guard at the top of both methods that returns when m_dialog exists and is visible. This also covers mixing the two commands, since an Import… while the export dialog is open is ignored too, which the header comment now says.

Some edge cases. The guard runs in showExporter before the export text is read, so a repeated Ctrl+E doesn't snapshot the lists again. When exportText fails, the method now only shows the export error, with nothing to reset. The guard relies on makeDialog assigning m_dialog; that is probably the case since m_dialog is a QPointer<QFileDialog>, but I'll check that makeDialog sets it. If it doesn't, the guard never fires. Once a dialog is destroyed, the QPointer nulls itself and the guard lets the next command through. The import-in-progress case is still handled by disabling the Import… action through isImporting and setImporting, which this change leaves alone.

Tests that used to flip the window flags need to call showExporter and showImporter directly, and they need to build the exchange with a view model they own and that outlives it. A test should check that a second showExporter or showImporter while a dialog is visible opens no new dialog, and that after the dialog finishes the command opens one again. It should also check that an unreadable export shows the "export.failed.title" alert, and that dismissing an alert still clears the outcome in the view model. Finally, destroying a MainWindow should not touch freed view models, which an address sanitizer run would catch.